The input list's context menu has no way to open the "Sync to Reference" window, even though that command exists elsewhere. Add it to the menu next to "Synchronize...", enabled and disabled under the same rules as the quick sync item: on for video, off for images. Opening it must not silently drop an unsaved quick-sync edit. The user should be asked whether to keep it.

The list menu test keeps a fixed table of input items, kInputItems, and checks which of them are on for the input under the pointer. Today that table holds InputMenuSync but no entry for sync-to-reference, so the new entry has to appear in it. The menu also needs its own item, which I'll call InputMenuSync2, labelled "Sync to Reference...". It is built in makeListsPanel, bound to InputSync2_Pressed in installInputCommands, and in inputMenuWillOpen its enablement is set from the same r.sync rule as InputMenuSync. I reuse r.sync rather than add a new rule because both commands need an input with a timeline to sync. Separately, InputSync2_Pressed currently closes wndInputSync when it is visible, which throws away any quick-sync edit without asking. I replace that with QuickSyncSettle so the user decides whether the edit is kept or dropped.

In the list menu test, the video case should expect InputMenuSync2 to be on alongside the other video items, and the image case should expect it to be off, just like InputMenuSync. A quick-sync test should open the quick window and make an edit. It should then trigger sync-to-reference and answer No to the prompt. The test should check four things: a Yes/No question is asked, the trim goes back to its loaded value, the quick window is hidden, and wcInputSync2 runs modally.